The table-driven test that checks guards before a chip operation is hard to read and hard to extend. Every row spells out a dozen positional fields: model, request, chosen chip, prompt answer, lock bits, signature, whether the signature is hidden, expected failure, and two booleans. Most of these hold the same value in nearly every row. The two flags "flash changed" and "erased first" always agree, yet each row has to state both. I want each row to state only what makes that case different, with the same cases and the same assertions, so a new guard case is quick to add and easy to review.

In `ChipOperationsGuards.TheChipIsCheckedBeforeAnythingIsDone`, each case is a local struct built positionally. Every field has to be filled in every row: the model (almost always `s52`), `chosen` (almost always `nullptr`), `asked` (mostly `kNothing`), lock bits, a three-byte signature (almost always the model's own), `hidesSignature`, the expected failure, and two booleans `flashChanged` and `erasedFirst`. Reading a row means counting commas to see which `false` is which. Scanning the table, `flashChanged` equals `erasedFirst` in every case. The only way the flash leaves its all-zero fill here is the erase-first path, so carrying both flags is redundant and invites them to drift apart.

My plan is to give the struct default member initializers and reorder the fields so the ones that vary most come first: name, request, failure, then lock bits, `hidesSignature`, `asked`, `erasedFirst`, `chosen`, model, signature. Rows then truncate once they reach their last non-default field. "mismatch" becomes just a name, a request and a failure. I'll drop `flashChanged` and assert the flash change against `erasedFirst`, with a comment noting that the one implies the other. The lock-bits check becomes `erasedFirst || lockBits == 0`, which is the same condition as before. I'll also hoist the repeated requests (verify, read, erase, blank check) into named locals beside `write`. Each case copies its request before setting `chosen`, so sharing them is harmless.

Designated initializers would read even better. I'd rather not make this test depend on a newer language mode than the rest of the code needs, though, so ordered defaults it is. The downside is that a row needing a late field, such as a foreign signature, still has to spell out every earlier one. Only a few rows pay that cost, which is acceptable.

The signature becomes an `std::optional<std::array<uint8_t, 3>>` that defaults to empty, and the loop calls `SetSignature` only when it is set. This relies on the simulated chip reporting its model's own signature when nothing overrides it. That replaces the explicit `own` and `own51` constants, and the "image folds" row, which runs on an AT89S51, depends on it directly. I still need to check that `SimChip` (or `DeviceBench`) really seeds the signature from the model it is constructed with. If it doesn't, that row would quietly start testing a different situation. The two rows with a foreign signature, the other part `1E 73 01` and all `FF`, keep explicit values. Since the model comes before the signature in the field order, they restate `AT89S52`.

The edge cases to preserve are "another chip": an S52 with its own signature while the user chose AT89S51, expecting `OtherChip` and no prompt. The forced variant, with LB2 set and `kForce`, must succeed. The two erase-locked and forced erase rows on a chip with a hidden signature must still report `erasedFirst` and leave the flash changed. The "all FF unlocked, erase" row keeps lock bits 0 and `kEraseLocked`, and must still fail as `UnknownChip`.

No production code changes. The test should keep pinning down, per case, the failure kind, whether a failure message exists, whether flash and lock bits changed, `outcome.erasedFirst`, and the forced flags tied to `kForce` and a visible signature. I'll check each rewritten row field by field against the old one before relying on the refactored table.